The answer checker accepts a decimal rounded to three or more significant digits whenever the value is not entered exactly. That is right for values like 1/3, whose decimals never end. It is wrong for integers and for decimals that end, like −1.875 or 1241, where the exact answer can be written out and should be required. Rounded answers for these should count as not right.

Today checkAnswer treats any decimal answer with at least three significant digits as a rounding attempt. It does not look at whether the value's expansion actually ends. Rational::decimal already works this out inside itself: it strips the twos from the denominator with mpz_scan1 and mpz_tdiv_q_2exp, removes the fives with mpz_remove, and then compares what is left to 1. That result is a local bool that nothing else can reach. I'll lift that test into a public Rational::terminates() so the checker can skip the rounding leniency when the value ends. I'll keep the logic in one place by having decimal() call it. decimal() still needs its own twos and fives counts, so it keeps that part of its work. Integers have denominator 1 and count as terminating, which is what I want.

Tests should cover an integer given rounded (1241 as 1.24e3), an ending decimal both rounded and cut (−1.88, −1.87), a short form (9.062), and the full 9.0625 accepted.